The ComboBox header has lines that run past the project's column limit. The Control&-taking constructor is one long line, and the doc comments on SetListIndex and SetText are too. The header should be reformatted to fit the line-length style used across the forms headers, so the formatter check passes and diffs stay readable. Behaviour must not change.

The ComboBox header currently keeps the delegating constructor, which takes a Control& and forwards to the pointer form with std::move(name), on a single line. The two-line comments describing SetListIndex (selection, Click on position change, forms::Error outside the list) and SetText (Change when differing in edit styles, error in drop-down list without a match) also overflow. The same overflow shows up in the Slider, ProgressBar, Grid and Control headers, and the KindName switch keeps each case label and its return on one line. So this is a sweep to apply the configured formatter everywhere, not a one-off fix, and ComboBox is part of it.

I'll break the constructor's initializer onto a continuation line and rewrap the comments at word boundaries. The wording stays exactly the same, because those comments are the behavioural contract. No signatures, defaults or logic move. There is nothing new to test beyond confirming the build is clean, the existing ComboBox tests still pass, and the formatter reports no further changes for this file.